The number edits in the settings dialog, such as port and period number, show values in the user's locale. That means Arabic or Persian digits, or group separators like "54.321". The edits only accept typing 0–9, so the displayed text and what the user can type disagree. They should always show and take plain 0–9 digits.

SpinEdit is a QSpinBox subclass. It sets its object name, range, right alignment and up/down arrows, but it never sets a locale. It therefore inherits the default QLocale, and QSpinBox formats its text through that locale. Under Arabic (Egypt) or Persian, the value appears in that script's digits. Under German or Russian, a five-digit port gets a group separator. The edit is meant to take only ASCII digits, so the user sees text they could never type back, and editing or arrowing can produce confusing text. I could override textFromValue/valueFromText or turn group separators off, but that handles only part of the problem. Setting QLocale::c() on the spin box in the constructor covers both the digit set and the separators in one line, and it leaves the global default alone.

The test should loop over several locales set with QLocale::setDefault. It should check that port 54321 and period number 123 show plainly, and that Key_Up gives "54322". Typing "2024" should show exactly that and return Port 2024 through OK. The test must restore the previous default locale at the end.